The analysis dialog keeps both eye pictures in memory at the camera's full resolution, even though it never shows them larger than the screen's work area. Each redraw at a new size also converts the full picture again before scaling it down. With large camera files this costs a lot of memory and time for detail nobody can see. The dialog should hold each eye only as large as the work area can show it. The shown eye must look the same as before, with its fine iris fibres and rings intact, in the normal and negative views and in both eyes.

Today LoadEyeImages picks each eye's file, or m_strEyeFallbackFile when none is chosen or the chosen one is not a file, and hands it to LoadImageIfAny. That decodes the whole picture into a FreeImageBitmap, either m_pRightImage or m_pLeftImage. ScaledEye then calls ToQImage on the shown bitmap whenever the size key changes. That makes a full-size QImage next to the full-size FIBITMAP, and only then does it scale to m_rcEye with FastTransformation. At its peak a camera picture sits in memory twice at full size, and each resize repeats the conversion.

The dialog never needs that much. The eye frame lives inside the dialog, and the dialog is never larger than the screen's available geometry, which maximising fills. So the work area is the largest box the picture can be drawn into. The viewer and the report open the files themselves, so nothing in this dialog needs the camera's full picture.

I want a small owner for each eye, ScreenPicture, that opens the file already fitted to a box and can hand back its size and a scaled QImage. The picture-file layer gains OpenPictureToFit. For a JPEG it uses the decoder's eighth, quarter or half scale, picking the smallest whose longer side still covers the picture fitted into the box, with that fitted side rounded up. When one of those scales covers it, the full picture is then never decoded at all. The other way the code suggests is to keep decoding fully and scale down once after loading. That still peaks at full size during loading, so it misses the point. OpenedPicture also gains the header's own size, so the aspect used by FitEyePicture can probably stay that of the real picture even when the decode is smaller. I still need to check what ScreenPicture::Size returns. I still need to check how non-JPEG formats are shrunk, because the reduced decode applies only to JPEG.

The screen lookup in OnMaximise moves into WorkArea(), so loading and maximising measure the same box. ShownPicture now returns a reference to the shown ScreenPicture instead of a raw FIBITMAP*. It probably can no longer be const if Scaled keeps any state. PictureSize goes away, and so do the FreeImage.h and ImageConversion.h includes here. The header swaps FreeImageBitmap.h for the new class's header and the member names follow.

There are edge cases to handle. The old ScaledEye checked for a null picture and an empty m_rcEye before scaling. Scaled now has to return a null image in those cases itself, and inverting a null image for m_bNegative does nothing. I clear m_imgEyeScaled before building the new one, so the old and new scaled images are not alive at once. The work area is read when the eyes load, so if the dialog later moves to a larger screen, the picture may be coarser than that screen could show. That needs a look, but it is no worse than the screen size at load. If the header cannot be read, OpenedPicture's size stays empty and the eye shows nothing, as an unreadable file did before.

The test should pin down that the eye drawn from the reduced picture matches the one drawn from the full picture. It should use a synthetic camera close-up with fibres and rings finer than the frame's pixels, drawn large. It should compare the two results by the mean difference of each channel and by the largest channel difference over 4 × 4 blocks, which catches detail that is lost or shifted. It should cover both eyes and the negative view, plus a missing file falling back to m_strEyeFallbackFile.